Key searches on an integer index (FindKey, GotoKey, FindNearest, GotoNearest, SetRange and the key-state field) misbehave when the searched value lies past the integer type's range or between two whole numbers. Today such values get cut to the field's type, so a search can find or range over the wrong rows. The search should treat the value as given: it finds nothing, and nearest and range follow the index's order.

In dsSetKey state, SetDataFieldValue hands the variant to cursor.SetKeyFieldValue and ignores what comes back. Before that, TField::SetValue used to cast a value of another type to FValueType. That cast clamped or truncated an out-of-range or fractional number into the key buffer, so the search ran for a different, legal value. In the other file, the field-side cast for a key on an integer field now keeps the value's own numeric type, and a text becomes a 64-bit whole number. Then SetKeyFieldValue can judge whether the value fits. I'll make it return that judgement and record it against the buffer with StoreKeyFit from the new QXLKeyFits header. I key it by cursor.Layout() and field index so the later search code can act on it. I won't clamp here.

The search side still needs a look so that it reads the stored fit consistently for exact, nearest and range operations. Tests should cover each integer type, values just past Min and Max, and halves. They should check that exact searches and Locate fail and stay on the current row. Nearest should land on the first row after the value, or the last row when none follows, and never on the NULL row. Ranges given through SetRange and through SetRangeStart/End should show the expected keys.